Three dialog views each carry their own copy of the setup for a fixed width and a light grey (236, 236, 236) auto-filled window background: the password entry view, the password setting view and the device task view. These copies can drift apart. The dialogs should share a single definition of this look so future changes apply everywhere.

Right now each of PasswordEnterViewControl, PasswordSettingViewControl and DeviceTaskViewController runs the same steps at the start of loadView. It fixes its width at 520, 580 or 460. It turns on autoFillBackground. It copies its palette, sets the Window role to QColor(236, 236, 236) and writes the palette back. The only thing that differs is the width. These dialogs already pull shared pieces such as iconPlace from the dialogparts namespace, so that is where a helper taking the widget and the width belongs. A base class would be a heavier choice, and these classes probably don't share one that fits.

DeviceTaskViewController also calls setMinimumHeight(150). That call stays with the caller, because the other two views don't need it. The DialogParts source file needs the QPalette include. Each caller needs the helper's declaration, which probably goes in tools/DialogParts.h. The callers may then no longer need their own QPalette includes, and that still needs a look. A check should confirm that each view keeps its width and that the Window colour still comes out as 236, 236, 236.